The check for whether the canvas painter exists and is active before drawing is copied as its own private helper into many editing files: add point, copy, delete point, tangent, paste, compound, conversion, markers, attributes and others. Each copy can drift on its own, and none of them copes with a missing context. I want one shared check that every editing file uses and that also answers "no" for a null context. Drawing behaviour should stay as it is.

Today `abandonCanvasGesture` works out a local `const bool canDraw` from `context->painter && context->painter->isActive()`. About a dozen other files each define their own `bool canDraw(const CFigContext*)`, some in an anonymous namespace and some not, with the same body. I will define `canDraw` once here, next to the other canvas-handler helpers. It will also return false when `context` is null, so callers reached before a context exists need no guard of their own. The declaration probably belongs in the canvas handlers header, since several of the files that use the helper start including "edit/canvashandlers.h". The files that do not add that include probably already pull it in, but that still needs a look, or they will not compile. Every private copy has to go. Otherwise the non-namespaced ones clash at link time and the namespaced ones make calls ambiguous. Inside `abandonCanvasGesture` the local bool would shadow the new free function, so I rename it to `drawable` and keep it computed once. The three places that read it keep the same meaning.

I could instead leave the copies in place and only add the null check. That leaves the drift problem and fixes nothing lasting. While I am in those files I will also rewrap a few over-long calls to the project's formatting, which does not change behaviour. A test should pin down that the shared check is false for a null context, false for a null painter and false for an inactive painter, and true only for an active one. It should also confirm that abandoning a gesture without an active painter still just ends the action without drawing.